The validator can parse a settings file into sections and elements, but it has no way to write such a document back out as text. A new settings test needs to produce crafted settings files for a component. Whatever it writes must read back exactly as it was written, including quotes, markup, control bytes and values that are not valid UTF-8.

Today this file reads and parses a settings document with pugixml and can find the settings file for a user-given path, but it cannot produce text from a settings_document. I am adding a function that builds a pugi document: an XML declaration (version 1.0, encoding UTF-8), a settings root, one section node per section carrying its id, and one child per element named after the element. Each child gets an id or value attribute only when hasId or hasValue says so. The function saves the document with two-space indentation into a string stream, which is why I need the sstream include. Building the tree through pugixml, rather than concatenating strings by hand, leaves the escaping of quotes, ampersands, angle brackets and control bytes to pugixml. The header should say that control bytes become character references and that the original line layout is not kept.

The test should round-trip a document through settings_document_text and parse_settings_document. It must show that section and element order is kept. It must also show that each value comes back unchanged: an empty value, markup, blanks at both ends, newline, tab and carriage return, raw control bytes, bytes that are not UTF-8, and a 100000-character value. Finally, it must show that an element written without a value still has hasValue false when read back. Whitespace and non-UTF-8 bytes in attributes are the cases most likely to break, so the test should pin those down.